When `-d` names no drive, scrivo prints an ordinary failure and exits 1, as if a drive had failed. That includes a well-formed address with nothing behind it, like `0:4:0`, and input that could never name a drive, like `D:`. A faulty `virtual:` choice is worse. A misspelled drive option, a bad option value or an unknown `media=` kind goes through, and the virtual recorder only warns while a blank disc image gets created anyway.

All of these should be reported as bad usage, with exit status 2 and the usage text. A refused virtual choice must leave no disc file behind.

Today the only check on a drive choice is in PrepareVirtualDrive. It returns an error text when ParseVirtualChoice finds no disc in a `virtual:` choice. Otherwise it goes straight to running `vrecorder create --media` if the disc file does not exist. Nothing validates the media kind or the drive options first, and the recorder would only warn about them and carry on. The result is that a typo such as `write_eror_at=20` silently yields a freshly made image and a drive without the intended fault injection.

For plain choices, SelectDrive looks the choice up with FindDriveEntry. When nothing matches, it returns the "no drive … (see scrivo drives)" text, which ends as a status-1 failure. So a malformed `D:` and a missing `0:4:0` both look like runtime errors rather than user mistakes.

I want one validation function, CheckDriveChoice, that throws UsageError. An empty choice passes, since it means the first usable drive. A non-virtual choice must be either all digits (a position) or exactly `a:t:l`. For the address I use sscanf with a trailing `%c` and require exactly three conversions, so anything after the lun is rejected. A virtual choice must parse to a disc. Its media name must resolve through vrecorder's MediaFromName, and its options must pass vrecorder's own ParseDriveOptions. I prefer reusing the recorder's parsers over duplicating its option table in scrivo: the CLI then rejects exactly what the recorder would otherwise only warn about, and it cannot drift. I feed ParseDriveOptions the disc plus the option text. That is probably the string form the recorder itself receives, but I should confirm it expects the disc at the front.

The check runs at the top of OpenDrives, before any transport is loaded. PrepareVirtualDrive also calls it, so it is safe on its own; its own ParseVirtualChoice call can then ignore the result. In SelectDrive, a non-empty, non-virtual choice that matches no entry becomes a UsageError. The empty-choice "no CD/DVD drive found" case stays a plain failure, because that is a machine condition, not bad usage. The wizard's Prepare has the same "no drive" text, so I factor it into NoSuchDriveText and throw it from both places. I also declare both functions in the header, so the wording cannot diverge.

Tests should pin a few things. `info -d 0:4:0` exits 2, and its stderr begins with the no-drive message followed by "usage: ". `-d D:` exits 2 with the "is neither" message. A set of bad virtual choices, including a misspelled option, a non-numeric `busy` value, an unknown media kind and a bare `virtual:`, each exit 2 with the quoted choice at the start of the error. Above all, the disc path must not exist afterwards, which proves validation happens before `vrecorder create` runs.